Two problems with pitch settings. First, key names written as flats, such as Db, Eb, Gb, Ab and Bb, are refused, so only sharps work. They should be accepted, case-insensitively in the letter, as the matching black key. Cb and Fb should still be refused, as should malformed names like DB or D#b. Second, a pitch range can be set that holds no note of the chosen scale in the chosen key, for example 61 to 62 in C minor pentatonic. A mapping like that cannot sound on the scale. It should be reported as a problem, and the sound menu should refuse it with a clear reason instead of putting it in use.

Today ParseKeyName matches only the names in KeyNames, which are letters and sharps, so "Db" returns nothing. The fix is to handle a two-character name ending in lowercase 'b'. For that I find the natural letter and check that the entry just before it in KeyNames is a sharp, meaning a black key lies below the letter. If so, I return that sharp's index. The check rules out Cb and Fb, since the search never looks at C, which has no entry before it, and the entry below F is not a sharp. It also rules out "DB" and "D#b", because 'b' must be lowercase and the name must be exactly two characters. A lone "b" still parses as B through the existing case-folded match, and "ab" should fold to G#.

PitchMappingProblem currently checks the bounds, the key and the scale, but never whether the range intersects the scale. I'll add a helper, ScaleMissesRange, that walks the notes from LowestNote to HighestNote inclusive and returns empty on the first note where InScale is true. Otherwise it returns a phrase built from the lowercased scale caption and the key name. PitchMappingProblem prefixes it with "the" and adds a period. The UI reuses the same phrase inside a longer message, which is why the helper returns a fragment rather than a full sentence. In PitchMappingProblem the helper only runs after the other checks pass, so indexing KeyNames by Key is in range.

The menu writes SoundState.Pitch directly from the scale menu, the key menu and SetPitchRange, so all three must go through one guard. That guard shows an error and keeps the old mapping. The range dialog should validate on OK and stay open with the entered values instead of applying them after exec. Tests should cover these cases:
- a gap between C and D# in minor pentatonic (61 to 62), which is refused;
- neighbouring ranges that include a scale note, which pass;
- a key shift that makes the same range valid;
- chromatic and whole tone, which always pass at this width;
- a D blues case;
- a range near the top of MIDI.